The file system helpers in the platform layer report failure through a return value, either an errno or a bool. Nothing stops a caller from dropping that value, and several call sites do exactly that. A failed removal, rename, directory creation or replacement then passes unnoticed unless someone reads the code closely. We want the compiler to warn whenever a caller throws away the result of these status-returning operations. Call sites that really do intend a best-effort call should be allowed, but they must say so and give their reason, so every ignored failure is a visible choice.

Today the FileSystem class declares its mutating and querying operations as plain static functions. Examples are makeDirectory, removeFile, createSymlink, listDirectory, copyFile, beginReplacement, finishReplacement, renamePath, removeTree and copyTree, plus the bool-returning entryType. Each documents "0 or errno", but the declaration does not enforce it. So a call such as FileSystem::removeFilesInTree(...) on its own line compiles silently, and so does FileSystem::finishReplacement(target, temporary, written) at the end of writeRemindFile. Some of these are deliberate best-effort calls. Others may hide real bugs. From the call alone there is no way to tell which.

I plan to put [[nodiscard]] on every FileSystem function whose return value is the only signal of failure. This covers the errno-returning ones and entryType, whose out-parameter is meaningless when it returns false. I am leaving exists, isSymlink and isPrivateDirectory alone. They are predicates whose value is the answer rather than a status, and nobody calls them for a side effect, so the attribute adds nothing there. I am not wrapping results in a status type or switching to exceptions. That would ripple through every caller and every test, while the attribute costs nothing at runtime and keeps the int-errno convention the header already documents. Some declarations get long enough with the attribute that they need rewrapping.

Once the header changes, every ignored call in the project becomes a warning, and possibly an error under -Werror, so I have to visit each one. If ignoring the result is really intended, I cast to void and add a comment saying why. In GetListFiles an unreadable top folder just means nothing is found. In RecursiveDeleteFiles there is no result to pass on. The reminder file is simply asked for again next start. ensureFolder's failure shows up later when the file inside the folder is opened. In the log rotation, a file that cannot be pruned or removed is left behind. In FM_OpenTempFile the first error is the one to report, so the cleanup removal's result can be dropped. In StorageDocument::store, the finishReplacement on the in-place path is a no-op because temp equals target.

While touching those files I also want to tidy the adjacent descriptor handling, since dropped results and leaked descriptors sit side by side. FM_OpenTempFile and store can hold the fd in a UniqueFd, so close is paired with ownership and store still keeps the close errno. FM_Tell currently ignores seek's result and checks *pos == -1. It should test the seek's return instead, because *pos may be left unset on failure. CalendarTime and SystemInfo calls elsewhere, such as toLocal and osVersion, also get explicit void casts with the fallback explained. That suggests those classes are getting the same attribute, which I still need to confirm. In the implementation file the tree walks keep raw DIR* and int fields in WalkFolder. Moving them to owning handles makes popping a folder off the stack close it, which the "nothing stays open on failure" promise depends on.

The edge case to watch is overloads: both createUniqueFile variants need the attribute, as does createUniqueFileAt. Macros or templates that call these functions and discard the result also need a look. Tests that call removeTree only for its side effect, like the link-swap test, get a void cast with a note that the outcome is checked afterwards.

For testing, behaviour should not change, so the existing FileSystem and tree tests must still pass. The real check is a build with warnings as errors across every target that includes the header, so that no unannotated discard remains. A small test of FM_Tell on a bad handle, expecting FM_ERROR, would pin down that fix.